Writing a GIF spends far more time packing image data than it should. Large and photo-like pictures make this worse: they compress poorly, so the LZW table fills and is cleared often, and every pixel goes through the slow path. GIF encoding should get clearly faster at 1, 4 and 8 bits per pixel. The files it writes must stay byte-for-byte what they are today, with the same codes, the same table clears and the same sub-blocks. The output is checked against other encoders and decoders, so no change in the written bytes is acceptable.

Each pixel today costs several calls. GifNextPixel keeps curx and cury and calls BlindGetPixelIndex for every pixel, which works out the depth and the bit position each time. In compressLZW a lookup reads htab, which holds the long string key with -1 for empty, and a hit then reads codetab for the code. That is two parallel arrays and two loads. Every code sent goes through output, which masks cur_accum with code_mask, calls char_out once per byte, and compares the code against EOFCode on every call just to handle the final flush.

I want to remove that per-pixel work without changing the bitstream. For pixels, I'll unpack one row at a time into a byte buffer, pixelRow, kept as a std::vector<BYTE> member. The unpack is a memcpy at 8 bits and a nibble or bit extraction at 4 and 1 bits. Rows are taken from GetBits starting at biHeight-1, so the top row still comes first, just as cury did before. StartPixels replaces the cursor setup in EncodeBody. GifNextPixel stays available for compressNONE and the first pixel. The LZW loop itself takes a whole run of the row at once, limited by CountDown, and walks plain bytes. The default case of the unpack treats any depth other than 8 or 4 as 1 bit. I still need to check that the encoder never receives a 2-bit image.

For the table, I'll pack each entry into one uint32_t: the string (c<<12 plus ent, 20 bits) above its 12-bit code. A probe is then a single load. Empty becomes 0 instead of -1, which is valid because codes start at ClearCode+2, which is at least 6, so no live slot is 0. The hit test compares slot minus (string<<12) minus 1 with 4095 as unsigned, so it is one compare. The probe sequence must stay exactly the same. That means keeping the same xor hash, the same secondary displacement, and the same stop rule: stop at a slot whose upper bits are 0, which is either an empty slot or the slot for string 0. The new string goes wherever the probe stopped. Any other hashing scheme, or a trie, would produce a different table and could produce different codes, which the task rules out. cl_hash becomes a fill with 0, and codetab goes away.

For output, I'll define it inline because only this file's compressors call it. I'll drop code_mask, because the accumulator never holds bits above cur_bits as long as each byte sent is shifted out. I'll write bytes into accum directly, calling flush_char at 254, which is what char_out used to do. The EOF handling moves into a separate EndCodes, which sends EOFCode, drains the remaining bits, flushes and checks for a write error. Both compressNONE and compressLZW must call EndCodes instead of output(EOFCode). compressRLE and anything else that might rely on output flushing when it sees EOFCode still needs a look. The header loses char_out, curx, cury and codetab, gains the row fields, and htab becomes std::vector<uint32_t>.

On edge cases: CountDown remains the only end condition, so an image whose width does not fill a whole byte unpacks correctly, and the row buffer is sized to biWidth. Table clears happen at the same point as before, when free_ent reaches MAXCODE_LIMIT. The behaviour at string 0 (index 0 followed by index 0) is unchanged from today, and this change does not address it.

The test should compare the raw LZW sub-block bytes against an independent plain dictionary coder. It should cover 1, 4 and 8 bits per pixel, with minimum code size 2 at 1 bit. The images should be large and noisy enough to force several clears, and should avoid 0 following 0 so the reference and the hash table agree. That requires ReadImageData to expose the joined data.